Exporting an Icon Composer bundle from a layered source currently flattens everything into one front layer over a background. The bundle should keep the source's layers apart so they can be edited in Icon Composer. Each layer should become its own group and asset file, named after that layer. A plain colour or linear-gradient back layer should become the bundle's fill.

Today writeIconBundle writes icon.json plus, in Assets/, the source as a single front layer. A drawing stays a drawing, and a bitmap becomes a PNG of at most 1024 pixels. That layer sits over the background colour as a solid fill, over the back source as a separate layer, or over the system's automatic fill when neither is given. A source that has layers loses that structure, because it is rendered as one image. I want one group per layer, ordered front first so the order matches Icon Composer's stacking. Each layer's drawing or picture goes to its own file named after the layer. Two layers with the same or unusable names probably need de-duplication or sanitising, and I still need to check how names are turned into file names.

A back layer that covers the whole canvas with one colour or a linear gradient is really a fill. It should become the bundle's fill rather than a group, which keeps the automatic fill and tint behaviour of Icon Composer. Anything else at the back, such as a partial shape or a radial gradient, stays an ordinary group. I am updating the header comment now; the implementation and icon.json writing change elsewhere. Tests should pin down the group order, the per-layer file names, fill detection for a colour back, a linear gradient and a partial back, and that non-layered sources behave as before.